The command-line tool has no way to keep stderr quiet or to get progress lines when stderr is not a terminal. It cannot pick a module by serial number, or flash every module at once. `set` and `backup` over an existing file write without any confirmation that `--yes` could skip. `history` cannot be limited to the last N entries or to entries since a given date. These are wanted for scripting and for working with several modules.

Today CliRequest carries json, waitSeconds, path, file, yes, each, car number and name, and the on/off switch lists. Nothing in it covers quiet output, progress without a terminal, picking a module by serial, flashing all modules at once, or filtering history. `yes` only applies to flash and restore. The parser rejects it for other commands through misplacedOption. To cover the new behaviour I add fields: quiet, progress, serial, all (shared by flash and history, with different meaning), last as an optional count, and since as a QDateTime, where an invalid value means no filter. I reuse `yes` for set and for backup over an existing file rather than adding a separate overwrite flag, so one "don't ask" switch covers every write. The waitSeconds comment changes too: 0 now means the same as unset, and ModuleBus::Forever means waiting as long as it takes.

The parser has to fill these fields and extend misplacedOption. "all" is allowed for flash and history, "last" and "since" only for history, "progress" only for commands that use a module. Parsing --since goes through CommandLine::sinceDate, which takes plain dates as well as dates with times and treats them as local time unless an offset is given. Tests should pin that format list, that --yes is accepted for set and backup, that the misplaced-option errors hold for the new flags, and that --wait 0 fails when no module is present.